The test sources have drifted from the project's formatting style. Several statements in the known-folders tests are wrapped by hand at widths the formatter would not choose. Other test files show the same drift: trailing streamed messages on their own lines, one-line if/else, packed aggregate initializers, misaligned trailing comments. Whoever next runs the formatter on these files gets a noisy, unrelated diff, and reviewers have to separate real edits from whitespace churn. The wanted outcome is that these tests read exactly as the formatter produces them, with no change to what any test checks.

In the known-folders tests the statements are hand-wrapped. The EXPECT_EQ on fake.asked in EachParentIsAskedForOncePerRun aligns each map entry under the opening brace, one per line. The expectation on fake.deleted in OnlyFilesOutsideFoldersTheRunMadeAreDeletedFirst breaks its vector mid-list. The expectation on the create call in AFolderThatCannotBeMadeFailsEveryFileInIt is split across two lines, though it probably fits on one at the column limit these files appear to use. None of this is wrong in behavior. It is simply not what the formatter would emit, so the next person to format these files inherits these hunks along with their own work.

I take the formatter's output as it is, rather than tuning the style config or fencing these blocks with clang-format off markers. The off markers would scatter exceptions through ordinary test code. Changing the style to fit a handful of hand wraps would ripple into every other file. The same pass reaches the neighbouring test files: streamed "<< name" and "<< r.line" join their statements, the if/else in the split-line test goes onto separate lines, concatenated string literals split at the adjacent-literal boundary, table columns realign, and a long for header wraps. I leave the results alone even where they look odd, such as "\xd0" and "A" on separate lines.

The risk to watch is a change in meaning. Every literal, map key, count and expected vector has to be token-for-token identical, including the "C:\\D\\a\\c/3.txt" entry with its forward slash and the comment noting that a failure is not remembered. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should produce no further edits.